Only data points can be dragged on the board today. Lines and circles given by equations cannot be taken by hand. Users should be able to move a line parallel to itself or turn it, and move or resize a circle. For that to work, the board has to show where each shape can be turned or resized: a small square grip on it, and a ring at the point a line turns about. These marks must disappear when the picture is cleared.

The Board class in this header already draws one overlay mark, the optional marker ring set by setMarker, as well as a note along the foot of the board. It has no way to show several marks at once. The drag code will now produce Turn and Radius handles, with a grip point on each shape and a pivot for each line, so the board needs to hold those world points and paint them. I'll add setGrips, which takes the grips and the pivots as two separate vectors because they are drawn differently: squares for grips, empty rings for pivots. It gets matching accessors, two member vectors, and a private paintGrips called from paintOverlay. The setter does nothing when the values are unchanged. Otherwise it updates and emits pictureChanged.

Cls must clear both vectors, just as it resets the marker, so that stale grips don't outlive the picture. The painted sizes should scale with displayStyle.scale, and the positions must map through toPixel onto the area in the same way as the marker. A test should check that Cls empties the grips and pivots, that setting equal values emits no pictureChanged, and that the accessors return what was set.